The "skip empty days" switch does not stay as the user set it. After the search window is used and the main window becomes active again, the switch is read back from the stored settings. When there is no FontSettings.Ini yet, it silently falls back to off. The switch should keep its state for the whole run, through modal windows and the search window, and be written on close, so the choice survives to the next start.

Today, coming back to the main window from the search window rereads the stored switch. The existing test even pins this: it checks chkSkip directly, and after the search window it waits for the switch to turn off again. Returning from a modal window such as the calendar rereads nothing. So the two ways back behave differently, and in a fresh copy with no ini the user's choice is simply lost. The likely cause is an activation path that reloads settings from the ini, which I still need to look at. I want to drop that reread rather than save on every toggle. The in-memory switch is what the user means, and the close already writes the settings.

The test should start from a copy with no FontSettings.Ini and assert that at the start. It should set the switch through the settings window the way a user does and leave that window with btnCancel; after that, the switch is expected to still be checked. It should then go through the calendar modal and the search window, closing the search window with btnClose and reactivating the main window. After processing pending events, the switch must still be checked. After finish, the ini must exist with Settings/Skip equal to 1. Other tests that compare the whole ini byte for byte may need loosening if the close writes more sections.